When a saved game is loaded, the check of its moves accepts a row dealt from a closed stock onto the tableau, as in "Milligan Cell", no matter which piles the cards land on. The only demand is that each card goes somewhere on the tableau. A file can start a row at pile 3, skip a pile, or keep going after the row's last card, and it still passes as legal. Replaying such a file can then leave the board in a state the game never allows. The load should refuse these files, the same way it refuses other illegal moves.

Today CheckRecord handles a press on a closed stock (StockType not 1) with one boolean. The record must turn the card face up, carry no riders and no mCards. When StockMove is 2, the destination must be CellHome, and any DPile is accepted. Each record is judged on its own. The only thing carried from record to record is RunsGoingHome, which holds the Spider runs still going to their foundation. So nothing can say where a row began or which pile should come next.

I'll rename that carried state to something more general, LogCheck. It keeps the runs as Runs and gains RowNext. RowNext is the pile the next card of the current row must go to, or -1 when no row is being dealt. A stock record is accepted only if its DPile equals max(RowNext, 0): pile 0 for a fresh row, or the expected next pile otherwise. Once it is accepted, RowNext moves to DPile + 1. A row ends at its record whose Multi is 0. I'll reset RowNext to -1 in one outer CheckRecord that wraps the per-move logic (now CheckMove in an anonymous namespace), so the reset applies after every accepted record, not only stock presses. Keeping the reset in the wrapper avoids repeating it across the many early returns. I considered rebuilding the row order from the board instead, but the log's grouping flag is what marks a row, so carrying a counter is simpler and matches how the runs are already tracked.

Edge cases. A row that continues after a record with Multi 0 has RowNext back at -1, so its next card must go to pile 0, and a card to pile 1 is refused. A second row that correctly starts again at pile 0 is accepted. The waste case (StockMove not 2) keeps its old test. The reset happens only when the check passes, which is fine because the load stops at the first refusal anyway. The header declaration and its comment must change, and so must the caller in cTable::Check, which builds the state and passes it into every record. Anything else using RunsGoingHome probably needs a look.

A test should deal "Milligan Cell" game 3 and build stock records onto chosen piles with chosen Multi flags. Then it checks that cTable::Check accepts a proper row and a following row from pile 0. It must refuse a row starting at pile 3, a row skipping a pile, and a row continuing after its end, each at the right record, with the error text naming the right line.